In a grouped grid with a footer sum, the group total can be wrong after Ctrl+Delete removes a record that is being typed into, or drops a new record that has been typed into. While the grid recounts the group as the record leaves, the record the dataset now stands on is counted with the values of the edit that was thrown away, not with its own stored values. Totals should reflect only stored data. The record left current should count with its real value, and the grid cursor should stay on the right row.

At present, DataSet::ReadFieldValue returns editBuffer_ whenever the state is an edit state and the read index equals cursor_. Delete and the drop of a new record tell the view that the record has left while the dataset is still in dsEdit or dsInsert. By that point cursor_ already points to the next stored record. So a footer recount, or any listener that reads fields at that moment, gets the typed values attached to the wrong record. WriteFieldValue has a related flaw. Besides its state and read-only checks, it only guards against a slot beyond the edit buffer. A control writing its text back during that window would write into the buffer and then fire deFieldChange as if the neighbouring record had been changed.

The cause is that "edit state and index == cursor_" is taken to mean "this row is the edited record". I plan to compare record slots instead. For dsInsert the slot is pendingSlot_. For dsEdit, Edit() needs to store visible_[cursor_] in a new editSlot_. A helper, IsEditedRow(index), would then check that the state is an edit state, that the index equals cursor_ and is within range, and that visible_[index] is the edited slot. I prefer this to clearing editBuffer_ early or leaving the edit state before the notification. Those options would change the notification order, and views currently depend on still being in the edit state while the record leaves. WriteFieldValue should return silently unless cursor_ is the edited row, so a late write disappears along with the record that left.

The tests need to cover both paths. At the mem-table level: an inserted record that is deleted, an inserted record that is cancelled, and an edited record that is deleted. In each case a listener reading fields on rvcDeleted should see the next record's stored ID and Name, and its write should not be stored anywhere. At the grid level: a footer sum on the group after Ctrl+Delete, the current record, the row layout, and the cursor position.